The odds and prizes output today only offers pre-formatted text lines ("Best <score>: <count>") and a single expected-prize total per draw. A display wants the numbers behind them: for each score, its draw count, its share of all draws and "1 in X" for that score or better. It also wants how many of the tickets are expected to hit each score in one draw, so the UI can show and reuse those figures.

The odds code exposes oddsLines, which builds strings from TicketOdds, and expectedPrizePerDraw. That function walks every ticket and, for each match count m, works out the hypergeometric chance and splits it by the bonus-ball chance (k − m)/(L − P). It folds everything straight into a prize total, so the per-score expectations are lost. I will pull that loop out into expectedScoreCounts, which fills a vector indexed by PrizeTable::place with 2·max(p,0)+1 entries and returns zeros when choose(l, p) is 0. expectedPrizePerDraw then becomes a dot product with table.prizes, bounded by both sizes. That keeps one source for the probability maths rather than copying it. Its header comment moves the fit requirement (oddsProblem empty) onto the new function.

For the table I add a plain OddsRow struct and oddsRows. It keeps a running sum of draws in the order of odds.scores, which is best first, so "or better" is cumulative. It guards against division by zero when draws or the running sum is 0, leaving 0 in that case. Tests should check that the expected prize matches the old results, that the counts for one ticket sum to 1, and the zero-draw rows.